The list-directed reader accepts a fractional value such as 3.5 for the interface condition in a weak-rock layer row, because every field in that row is read as a real. The interface condition is a whole number, unlike the soil type and blow count, which really are reals. A decimal point there should be rejected with an input error that reports the line number and names the interface-condition field. Today such a value is accepted without complaint, and the project is quietly misinterpreted.

Right now readRow walks rowLayout(in.ISOIL[entry]). For each field it reads straight into the float top or bottom member of the TopBottom pair, so every value goes through the real-number path. That is correct for soil type and blow count, which are documented as real-valued, with fractional types following the real rules. ICOND is different. Since it is stored as a float, nothing stops 3.5 from being accepted.

I don't want to change the storage type of ICOND, because the rest of the code probably relies on the float pairs. Instead, inside the loop I'll check whether field.property is &A::ICOND. When it is, I'll seed an int from the current value so a null entry keeps what was there before, read that int through the reader, and store it back as a float. This assumes FreeReader's integer read rejects a decimal with a "whole number was expected" message that includes the field name. I still need to confirm that. The test should cover a few things. An integer condition of 3 must still land as 3.0 in ICOND[2].bottom, with the top at 2.0. The value 3.5 must raise InputError on line 8, and the message must name the interface condition.